Platform plumbing such as the stop request, system errors, binary mode and vectored reads currently lives in the host namespace, mixed in with plane buffers and media code. It should get its own namespace so these OS-level pieces are kept apart from the rest. The signal handling file must keep working as it does now.

The signal handling code reaches `host::StopRequested()` and `host::RequestStop()` in three places: the handler `OnStopSignal`, which checks `StopRequested()` to tell a first stop from a second, the handler's call to `host::RequestStop(signal)`, and the `StopRequest()` wrapper. The stop-request functions are moving into a `platform` namespace, next to the system-error text, `UseBinaryMode`, `ReadRanges` and the I/O range types. The Y4M reader and `FrameRows` are moving into `media`, and `PlaneBuffer`/`kPlaneCount` stay in `host`. This file only needs its qualifiers changed from `host::` to `platform::`. I am not adding a using-declaration, because the explicit qualifier shows at each call which layer is meant.

The behaviour must stay the same. The first signal records the request and, on Windows, re-arms the handler. A second signal, while a stop is already pending, removes any registered path and calls `_exit` with `StatusForSignal`. The enclosing namespace of this file and the header that declares these functions still need a check so the new qualifier resolves. Probably the existing stop-signal tests should still pass unchanged, and a build is the main check.